Views in the headless UI toolkit have no opacity, no way to read or set their centre, and nowhere to attach interactions or gesture recognizers. Code ported from UIKit-style apps expects all four. It fades a view by changing its alpha, moves a view by its centre, and attaches behaviours that are told when they arrive on or leave a view. Views should offer opacity clamped to the valid range, a centre that moves the frame, and lists of attached interactions and gesture recognizers that views keep alive.

Today View carries a frame, layout margins, a superview, subviews and a weak view controller, and nothing else that UIKit code leans on. I am adding a stored alpha_ that starts at 1. Its setter clamps to 0...1 and ignores a value that is not a number, so a stray NaN from an animation step cannot poison the view's opacity. center() comes from the frame, and setCenter() moves the frame while keeping its size. I am not storing the centre separately, because a second field would drift from the frame.

Interactions and gesture recognizers are kept as vectors of shared_ptr, so the view owns them. The interaction protocol says the view keeps its interactions alive and an interaction holds its view weakly, which avoids a cycle. I only forward-declare GestureRecognizer and ViewInteraction in the header so it doesn't have to include their headers. The implementation file has to include them. addInteraction should call willMove(view) then didMove(view), and removeInteraction should call willMove(nullptr) then didMove(nullptr). I still need to decide what adding the same object twice does, and how removing one that isn't attached behaves. The safest choice is that a second add does nothing and removing an absent one is a no-op without callbacks. The gesture recognizer side presumably needs similar attach bookkeeping, depending on what its header expects. That still needs a look.

Tests should pin down several things. Alpha clamps below 0 and above 1, and NaN leaves the old value. setCenter moves the origin and keeps the size. The interaction callbacks come in order with the right argument. The lists reflect adds and removes, and the view keeps interactions alive after the caller drops its reference.